The roster tests check one value per assertion: sort directions, the fields of a refused-edit message, and the designated-hitter fields after an edit. When something breaks, the output shows one mismatch at a time, or stops at the first one, so it is hard to see how the whole state went wrong. I want each group of related checks to report all its expected and actual values together in one failure message. The tests must still check exactly the same facts, and the rest of the test suite is getting the same treatment.

At the moment, DirectionsAreKeptPerOrder makes four separate EXPECT_FALSE/EXPECT_TRUE calls on sorter.next_forward, one for each RosterSortKey. DuplicateSlotIsRefusedWithItsOrdinal first does ASSERT_TRUE on the optional message and then compares text, caption and icon one by one. DesignatedHitter checks the refusal text and caption separately. It also checks uses_designated_hitter and the two names after choosing "Cal", and then five fields after choosing "No DH". Every one of these facts is right. The trouble is in how they fail: a wrong sort direction or a half-cleared DH record shows up as a run of unrelated lines, or, after the ASSERT, not at all.

I plan to pack each group of actual values into a std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole picture. I considered gmock's FieldsAre or a custom matcher. Tuples need no new dependency, though, and they read the same way in the other test files going through this cleanup. For the refused message the more natural form is to compare the whole optional against a UserMessage built from text, caption and icon. An empty optional then simply compares unequal, so the ASSERT_TRUE in that test is no longer needed. UserMessage needs an equality operator for this, and ideally a way to be printed, which I still need to check. Without printing, gtest falls back to a byte dump, which is less readable but still correct. In DesignatedHitter the ASSERT_TRUE stays, because the tuple there dereferences refused.

Literals need care. std::tuple("Cal", ...) deduces const char*, so element comparison relies on the left side being a std::string, where operator== compares contents. That holds for text and caption. For name.str() I have to confirm it returns std::string and not a raw pointer, otherwise the comparison silently becomes pointer identity. The old name.empty() checks turn into comparisons against "". That is equivalent only under the same assumption. The numeric elements compare an int literal with whatever type uses_designated_hitter and position have, which is fine for integral types.

Evaluation order inside the tuple constructor is unspecified. That does not matter here, because next_forward, str() and the field reads are all observers, and AcceptRosterEdit is still called in its own statement before the tuple is built. The later line that dereferences AcceptRosterEdit(team, {})->text stays as it is. The EXPECT_FALSE(AcceptRosterEdit(team, dh)) calls also stay separate, because they drive the state changes.

Class template argument deduction for std::tuple needs C++17, and the file needs an explicit include of <tuple>. The same pattern is being applied in the team-file, game-model, Palm stream and spray tests. In those, paired emptiness checks become one boolean conjunction where a tuple would add nothing.

What the tests must keep pinning down: name and position flip to backward after sorting while batting order and uniform number stay forward; the duplicate refusal names the 2nd slot with the exact caption and the exclamation icon and leaves the team untouched; the missing-DH refusal has its exact text and caption; choosing "Cal" records Cal batting for Bob; and "No DH" zeroes the flag and empties both names and positions.